Builds that compile several source files together as one unit are expected to fail because separate files each define their own private helpers with the same names, such as a three-decimal rounding helper, a line-break constant, a one-decimal formatter and column widths. Each file's private names should be distinct so that such builds work, with no change in behaviour or output.

In this file, the anonymous-namespace helper `Thousandths` rounds a value to three decimals. `RepeatabilityJson` uses it for the spread and half-power-width fields. Other files hold the same kind of generic private names: `LineBreak` appears in two readers, there are `OneDecimal`, `LabelWidth` and `ColumnWidth`, and `ReferenceKey` sits next to other keys. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, these become duplicate definitions, and a common word like `Thousandths` is likely to collide now or later. I could leave the merging files out of the combined build, or move one shared rounding helper into a header. But the helpers differ from file to file, and keeping each file self-contained is simpler. So I prefix each name with its context, here `SpreadThousandths`.

This is purely a rename. The JSON keys, the rounding, and `f->revolutions` and `f->widthCount` stay untouched. I still need to check the rest of the project for other private names that could collide. A test should confirm that `RepeatabilityJson` output is unchanged for a known plan, and a merged-source build should compile cleanly.